When the unzipper extracts an archive, the file permissions it sets can be too open or unusable. Stored Unix modes are applied exactly as written, even 0777 or 0666, so group and others get write access. A mode such as 0000 or 0200 leaves the owner unable to read the file. The user's umask is ignored. A former symlink, now written as a plain file, keeps the link's mode. Extracted files should get permissions that honour the umask. The owner must always be able to read them. Group and others must never gain write access. Read-only entries, from Unix or from DOS, must stay read-only. Separately, an entry whose name has a NUL byte followed by "/../x" should fail like the other NUL names do.

Today the extractor drops the set-user-id, set-group-id and sticky bits, and that is all it filters. The existing tests expect go-unix.zip's hello to come out as 0666 and the sticky entry as 0777. So a stored mode is probably applied with an explicit chmod that never goes through the process umask. The owner read bit is never forced on. An entry stored as 0000 or 0200 gives the user a file they cannot read. A symlink entry is already written as a regular file holding the target text, but I expect it takes the link's 0777.

The rule I want has several parts. Take the permission bits of a Unix entry and clear the special bits. Add owner read. Never allow write for group or others. Then mask the result by the umask. A symlink entry, or an entry without Unix attributes such as a DOS one, gets the mode a new file would get, 0666 under the umask. The DOS read-only attribute removes every write bit from that. I do not want to add owner write to a stored read-only mode. A read-only entry must stay read-only, so a 0444 entry ends up 0440 under umask 027.

This needs two pieces. The mode computation has to learn the owner-read rule, the group/other write rule, and the link and DOS defaults. And the final chmod has to apply the umask. Reading the umask is awkward because the only call that returns it also sets it. One option is to read it once and put it back, with a comment. The other is to create the file with the wanted mode and let open() apply the umask. But open() only applies a mode on creation, so an existing file being overwritten would keep its old mode. I will compute the masked mode myself and chmod it explicitly.

These tests depend on the umask of whoever runs them, so the test helpers need a guard that sets the umask and restores it when it goes out of scope. It has to be copy-deleted so the restore cannot run twice. I need it in every test that checks modes. I also add it to TestZipWithCommentAndTwoMethods so its result does not depend on the caller's environment. The expected values change too: hello becomes 0644 and sticky becomes 0755 under umask 022. The symlink test also gains a mode check, 0644.

A new hostile test with umask 027 should cover each case: plain 0644 gives 0640, none gives 0400, write-only gives 0600, read-only gives 0440, open 0777 gives 0750, 07777 with all special bits gives 0750, a link gives 0640, DOS 0x20 gives 0640 and DOS 0x21 gives 0440. It should compare the whole st_mode against S_IFREG or'ed with the expected bits, so the file type is checked as well. Umask 027 is a good choice because it separates group from others.

Finally, the name "a\0/../x". "nul\0byte" already fails. My guess is that the dot-segment handling removes the "a\0" part before the NUL check runs, so the entry lands as base/x. The NUL test should run on the raw name before any normalisation. The test will add this entry, expect four failures instead of three, and leave the listing unchanged, with no base/x.